RTF documents whose tab stops carry leaders (dotted, hyphenated, underlined, as in tables of contents) show only blank space before the tabbed text when paginated and drawn. The leader characters should fill that space on each page, matching the original.

Today drawPage sets a clip that stops half a unit short of the bottom, narrows the document to the page, and has the document layout draw it. It then paints the row-break fills above and below. Qt's text layout knows tab positions but has no notion of tab leaders, so the gap before a stop stays empty even though RTF specifies a fill character. The reader probably needs to record, per paragraph, one leader character for each tab stop, with a blank meaning none, under a new user property in the block format.

Qt cannot paint the leaders itself, so I draw them myself. The leader pass runs right after the layout draws and before the row-break rectangles, using the same clip and scale so it stays within the page. I give it the device because tab positions are in document units scaled to the device resolution. Tests should cover dotted, hyphen and underline leaders, stops with no leader, and a tabbed line near a page boundary.